Importing a backup that holds older-layout photos freezes the app while those photos are converted, because the conversion runs on the UI thread and the screen shows no sign of progress. The import should stay responsive and should show how many photos have been converted out of how many.

Right now BackupController::importFile reads the file and calls BackupService::preparePlan synchronously. That call parses the backup and converts the older-layout photos on the event loop. A large backup therefore blocks the UI until the plan is ready, and then reviewRequested fires. I want a coroutine counterpart next to preparePlan in the service header. It takes the text and account by value, because they must outlive suspension, plus a progress callback that receives (converted, total). It parses as before and awaits the plan's async image preparation. I keep the synchronous preparePlan, since other callers may still rely on it; that needs a look.

In the controller, parsing and conversion errors have to be caught inside the coroutine, because the synchronous try block no longer covers them. The progress callback can run after the controller is gone, so it guards with a QPointer. After the await, the coroutine bails out when self is null, resets progress to 0/0, and clears busy if the controller closed meanwhile. Tests should check that progress reaches total, that a failure still goes through fail and clears busy, and that closing mid-conversion emits no review.